The list type for dictionary entries still has its old prefixed names, TWordList and TWord, and that no longer matches the rest of the model. The wider code is moving to a model where the dictionary gives out its entries through an accessor, loads go through a document wrapper, and entry lists are called EntryList and Entry. The text-format tests still use the old list name, so they drift from the code under test and may no longer build. They should use the current name and keep checking exactly what they check now.

The text-format tests build entry lists as TWordList in several places: the WriteText helper's parameter, the expected lists in AnimalsExample and LongLinesAcrossBuffers, the `words` members of the Row structs in ReaderLayouts and LineBreakInTitleOrHeadwordIsRefused, and the list built up in RandomDictionariesRoundTrip. The same type is compared against `FileContent::Words` when the reader hands results back. In the other test files that change with this one, TWordList becomes EntryList and TWord becomes Entry everywhere. So the type has probably been renamed in the model, and this file has to follow.

The work here is a plain rename. Each TWordList becomes EntryList, and nothing else changes. WriteTextDictionary still takes a sink, a title and the list. ReadText still reads in steps. The expected bytes, such as the Animals file with its CRLF lines and "%home" escaping, stay exactly the same.

I could add a compatibility alias so that old names keep compiling. But the other tests switch fully to the new names, and an alias would hide leftover uses. A clean rename keeps the tests honest.

I check that brace-initialised lists like `{{"cat", "a cat\r@home"}, {"dog", ""}}` still work with the renamed type. The element still has Word and Description fields, as the other files' use of `w.Word` and `w.Description` suggests, so aggregate initialisation should hold. The `Row` structs use designated-free brace init with a `{}` empty list, which also still fits. `FileContent::Words` keeps its member name, judging by the packed-format test, so the EXPECT_EQ comparisons only need the type name changed in the casts.

No new test is needed. The existing cases already pin the behaviour, and they must pass unchanged: the writer's exact byte output and its `replaced` flag, reader layouts, refusing a line break in a title or headword, the random round trips, and the 200000-character lines read across 70000-byte buffers. If anything behaves differently after the rename, that is a regression in the rename, not in these tests.